Every resolve request the resolver accepts gets its own thread, with no upper bound. A flood of quick requests, a thousand for example, makes a thousand threads that each hold several descriptors. When a thread cannot be created because of a process or memory limit, an uncaught exception ends the whole program. I want no more than sixteen resolves running at the same time. The rest should wait and start in the order they arrived, and the status line should tell the user they are waiting. If a thread still cannot be created, only that request should fail, with a status that gives the reason. Later requests must still work.

Right now each request in the resolver spawns a thread straight away. Nothing caps how many run at once, and nothing catches a failure to spawn. So a burst of requests multiplies threads and descriptors with no limit. A std::system_error from thread creation escapes the request call and takes the process down, which is the worst result for what is only a resource shortage.

I'll put a fixed limit of sixteen concurrent runs in the resolver. A request that arrives while sixteen are active is queued, and each run that finishes starts the oldest waiting request. The order has to be FIFO because users expect the videos to resolve in the order they asked for them. While a request waits, the status becomes "等待解析：已有 16 个解析在进行，空出后依次开始...". I'm choosing a queue over refusing the extra requests because refusing would lose work the user clearly wanted. A general thread pool would reorder work and change the cancellation and row-grouping behaviour, and a simple queue avoids that. The place where the thread is created should catch the failure. It then reports "解析失败：无法创建线程，请稍后再试。", releases the slot it took, and leaves the resolver idle so it does not count as a run in flight.

There are some edge cases. waitUntilIdle has to treat queued requests as pending work, not only active ones. A creation failure for a request pulled off the queue must not hold the slot either, and the next queued request should still get a chance to start. The existing guarantee that one MV's rows are never interleaved with another's has to keep holding when runs start from the queue.

For the tests, I'll send 40 delayed requests. At the seventeenth, the status should be the waiting message. Afterwards I'll check that the site never saw more than sixteen requests at once, that the first sixteen paths it received are videos 1 through 16, and that all 40 rows arrived. A second test uses the fault shim to make thread creation fail with EAGAIN. The request call must not throw, the status must show the failure text, and the resolver must be idle at once. After the shim is cleared, the same request has to succeed and add one row.